The server benchmark only measures the native Linux builds of the server and relay forwarder. We also ship a Windows build, and we have no way to compare its latency and closed-loop throughput against the native one. The benchmark should be able to run a Windows build's server.exe and relay_forwarder.exe under Wine when pointed at that build folder through the TILEGAME_WINDOWS_BUILD environment variable. The bot and the load generator stay native. Figures that read /proc would be misleading under Wine, so those should be skipped or refused with a clear explanation. The usage text should say all of this.

Today StartProgram builds an argv from the `built` path plus args, starts it with Child_Start in a temp folder with output discarded, and waits up to START_SECONDS (10) until the child exits or PortListening(port, pid) reports that it listens. StopProgram just calls Child_Stop with STOP_SECONDS. Every figure assumes the listening process is the one we started, and the sustained and idle figures read that process's /proc entries. None of that holds for a Windows executable run through Wine.

Rather than scatter Wine handling through the bench, I want a small shared layer in the support library, a "programs" header that replaces the ports include. GameProgram(name, built, args) gives either the native argv or a Wine invocation of `name`.exe from the Windows build folder. GameProgram_UnderWine() reports whether the environment variable is set. GameProgram_Listening(child, port) is needed because under Wine the socket owner probably isn't the pid we spawned, so a pid-matched port check would never succeed. PortListeningElsewhere lets me wait for a previous program's socket to go away. GameProgram_EndWine() shuts the prefix down when we are done. Those helpers live in other files and still need writing and checking. Here I only call them.

Stopping needs care. A signal to the wine launcher may not end the Windows program cleanly, but these programs quit on Escape typed at a terminal. So under Wine I start the child with ChildInput::Keys, and in StopProgram, if it is still running, I send "\x1b" and wait up to STOP_SECONDS before falling back to Child_Stop, which stays the final step in both modes. Before starting a program under Wine, I wait up to STOP_SECONDS for the port to be free, because the last program's socket may outlive it briefly and the new one would fail to bind. START_SECONDS goes up to 30, since the first Wine program also boots the prefix session. That applies natively too, which is harmless: the wait returns as soon as the program listens.

Fail exits the process directly, so it must also call GameProgram_EndWine. Otherwise an error mid-run leaves the wineserver and prefix processes behind. main calls it before its normal return too. I assume EndWine is a no-op when Wine isn't in use, since both paths call it unconditionally. That needs confirming in the helper.

For the /proc figures, I considered measuring anyway and caveating the output. But the numbers would include Wine's own work and miss the wineserver's, so they would simply be wrong. If the user explicitly asks with --only sustained or --only idle under Wine, I print an error explaining why and return 1. If no --only is given, latency and closed run, a line notes that sustained and idle were not run, and those two are skipped. With --only latency or closed, nothing extra is printed. At startup I echo the Windows build folder so the output records what was measured. The USAGE text gains a description of the variable and these limits.

Testing should pin down a few things. Without the variable, behaviour is unchanged apart from the longer start timeout. With it, latency and closed complete and their programs exit through Escape rather than a kill. --only sustained or idle under Wine exits 1 with the message. A failure path leaves no Wine processes running. Consecutive program starts on FORWARDER_PORT do not collide.